When a workspace uses a code page such as windows-1252, MediaIDs and other texts that pass to and from a controller do not survive intact. Some bytes have no character in the code page, so the employee list shows them as a replacement mark. When an operator then writes a master or the ID table, the controller should get exactly the bytes it would have sent. Anything read back should be kept exactly as it came. Otherwise an ID can silently become a different one, and a master read back may no longer match its employee.

Today writeMaster takes the MediaID as a QString, which is probably the text the employee list shows. That text is what the code page made of the stored bytes. To send NewMaster, the string has to be encoded back through the same code page. For bytes the code page defines, such as 0xE9 or 0x80 in windows-1252, this probably works out. For a byte like 0x81, which windows-1252 leaves undefined, the list shows U+FFFD. U+FFFD cannot be turned back into 0x81, so the controller receives something other than the employee's real ID. The write ID table path probably has the same weakness, and that needs a look.

The root cause is that decoding through a code page cannot always be reversed. Shown text is only a view, and the stored bytes are the ID. I want writeMaster to take the selected employee's stored key as a std::string and send those bytes unchanged. The header comment should say it sends the MediaID's stored bytes. I could instead try to make the encoding reversible, for example by falling back to Latin-1 or mapping undefined bytes somewhere special. But that ties correctness to one code page's quirks and still gambles on a round trip that isn't needed. The bytes are already stored, so using them directly is simpler.

Every caller of writeMaster has to pass the stored key rather than the list text. The menu handler behind ID_TERM_WRITEMASTER probably has to look up the selected row's key. The ID table writer should likewise send the keys of the selected employees. On the way in, firmware, the read master and ID table entries should be kept as the raw bytes received. The master lookup should match on raw bytes, so that a master of 0xE9 0x80 followed by digits finds "Dupré Eve". Only the displayed fields go through the code page.

The edge cases I want to cover are these:
- a byte the code page maps to an ordinary letter (0xE9);
- one it maps to a less obvious character (0x80);
- one it leaves undefined (0x81);
- a controller-supplied byte like 0xFF in an ID that no employee owns, which must come back in the table unchanged.

Firmware with such bytes must also be kept as it came, padded with blanks to 18 characters as Firmware() already reports it.

The test sets CodePage to windows-1252 and starts the simulator and workspace with two 16-byte keys holding those bytes. It checks that the list shows U+FFFD and é for the undefined key, while the operations still use bytes. Firmware must round-trip exactly. Reading the accented master must find its employee's name, and the employee field must show the decoded text. Writing the undefined key as master must put "N", the key and "M" on the line, with the simulator's master and the form's Master and MasterName following. Writing the ID table must start with "A" and each selected key. The table read back and the workspace mirror must hold all three IDs with their slots, and the status must read OK. Finally the test clears CodePage so other tests are not affected.